The fuzz target runs whatever handler the router plans, for the daemon's table as well as the test table. The daemon's handlers act on the real machine: they stop a core, undo a takeover, write files and fetch from the network. Fuzzing should never do that. Paths that match no route should still be checked, since they get the console files.

For each router, the target asks plan() and checks any ready reply. It aborts if there is no route. Otherwise, once the parser is done, it runs the planned route. That is fine for test_router(), whose handlers are harmless. For daemon_router() it means fuzz input drives real side effects on the machine, and the results can depend on outside state.

I'd rather keep the daemon's table in the loop than drop it, because its planning (status replies, limits, method handling) is still worth fuzzing. So I gate running on the router being the test table. Skipping the whole daemon table would lose that coverage. The plan also carries a fallback case now, for paths that are no route. These get the console files for any method, so they should be checked by calling router->fallback(request) for both tables. They must not fall into the abort. That branch has to come before the null-route check. A test should pin that fallback paths never abort and that daemon handlers are never invoked.